RDM requests relayed from Art-Net consoles have no proper way onto the DMX line. Today a job can only start as a command, and that is refused while another command runs, or it can run only when the line is idle. A relayed request should wait its turn behind whatever holds the line, and it should go ahead of identify polls. If it waits too long, it should be dropped with a report naming what was in the way. Tests also need a way to wait until the line has gone quiet.

Right now the LineExecutor has three ways in. Start refuses when a command runs or waits. TryRunIdle runs a job only when nothing is running, pending or idle-queued. RunAndWait blocks the caller. None of these fits a request arriving on the bridge's receive thread. It must not block that thread and must not be refused outright, yet it also must not run inside a command that is in progress. So I'm adding a bounded FIFO of jobs, capped at kMaxQueuedJobs, with Queue returning false when the FIFO is full or at shutdown.

The thread loop takes a queued job only when no command is pending, so queued jobs never run inside a command. TryRunIdle has to refuse while anything is queued. The idle job should yield to both pending commands and queued jobs. This is how relayed requests get ahead of identify polls. Each job carries a deadline. On dequeue, a job past its deadline calls `expired` instead of `run`. It passes heldBy, which Queue records from activeName_ at enqueue time if a command was active, so the caller can report what blocked it. On stop, the loop clears the queue and the idle job.

WaitUntilIdle waits on idle_ for no active command, no running job, nothing pending, no idle job and an empty queue. Both the idle-job and queued-job paths need to notify idle_ afterwards. Tests should check these things: queued jobs run in order after the active command, an idle job is refused while jobs are queued, an expired job gets the blocking command's name, and the cap holds at 16.